The platform layer is growing registry and resource-library backends, so the backend now opens registry keys and loads modules. Today the header that owns the backend's system resources covers only OLE and memory: BSTRs, VARIANTs, EXCEPINFO strings, SAFEARRAYs, HGLOBALs and the COM apartment. Registry keys and loaded modules have no owner. Without one, every caller has to remember RegCloseKey or FreeLibrary on each path, including when an exception is thrown. These handles should be released automatically, through the same one-place ownership the other resources already have.

The header keeps one promise: SysFreeString, VariantClear, SafeArrayDestroy, GlobalFree and CoUninitialize appear nowhere else, because each has an owning class here. The platform is gaining Reg() and Resources(), backed by a Win32 registry and a resource loader. Those will open HKEYs and load HMODULEs. If I let them call RegCloseKey and FreeLibrary by hand, the promise breaks. It also means a leak whenever a lookup throws platform::Exception partway through.

Both handles are plain pointers, each released by one function. So instead of two near-identical classes I'll write a single move-only template, UniqueHandle, parameterised on the handle type and the close function. I'll add the aliases UniqueHKey and UniqueModule. It needs Get, Detach, explicit bool, Reset and Put. Put is the important one: RegOpenKeyExA and similar calls write the new handle through an out pointer. Put releases any handle already held before returning the address, so reusing an owner doesn't leak. Move assignment guards against self-assignment and resets before taking the other handle. Reset only calls Close on a non-null handle, so an empty or moved-from owner does nothing.

The edge case to watch is system-owned handles. HKEY_CURRENT_USER and the other predefined roots, and a module's own handle like the stored module_, must never be wrapped. Otherwise we'd close something we don't own. I'll state that in the class comment. I'll also update the header's opening comment to list registry keys, modules, RegCloseKey and FreeLibrary. The new registry and resource code then needs a review to confirm it uses these owners and never calls RegCloseKey or FreeLibrary directly. Tests should cover: moving transfers ownership and leaves the source empty, Put releases the previous handle, and Detach hands the handle back unreleased.